The XML encoding detection source still spells its file-scope constants the old way, with a "k" prefix and camel case: kDetectionWindow, kDetectionMinimum, kUtf8Widths, kLegacyWidths and kShiftJisWidths. The rest of the codebase is being moved to upper snake case for constants and to capitalised method names, so this file now reads differently from its neighbours. The constants here should follow the upper-case style too. This is purely a consistency cleanup: encoding detection and the width tables must behave exactly as they do today.

This file keeps two size constants in an anonymous namespace. One is the detection window, 200 bytes. The other is the minimum window of 25 bytes, below which DetectXmlEncoding returns nullopt. There are also three constexpr WidthTable instances built by MakeWidths for Utf8, Legacy and ShiftJis. The window constant appears twice: it clamps the scanned length, and it sizes the zero-terminated head buffer as window plus one. XmlCharacterWidths uses the three tables to choose a pointer by encoding, falling back to the UTF-8 table. Only the naming is out of step. Other files in the same sweep already use names like SEGMENT, NOT_FOUND, MAX_ENTRIES and MAX_TOKENS.

I will rename each constant to the upper snake case form: DETECTION_WINDOW, DETECTION_MINIMUM, UTF8_WIDTHS, LEGACY_WIDTHS and SHIFT_JIS_WIDTHS. Every use in the file gets the same rename. An alternative would be to leave this file alone until it is touched for a real reason. But it sits in the same batch as the pool and renderer renames, and mixed styles in one tree are what the sweep is meant to remove. The functions keep their current names. MakeWidths, IsValidUtf8, LooksLikeUtf16, DetectXmlEncoding, SetXmlEncoding and XmlCharacterWidths already fit the capitalised style. The global gXmlEncoding keeps its "g" prefix, since that convention appears untouched elsewhere too.

All the renamed names have internal linkage in the anonymous namespace, so no other translation unit can refer to them. That means no header or caller should need edits, though a quick search for the old spellings is still worthwhile. The one use I must not miss is the array bound on head. If it were overlooked the build would fail, which is the good outcome, but I will check it anyway. The values 200 and 25 stay exactly as they are, and so do the comparison in the minimum check and the plus-one terminator slot.

No behaviour changes, so the existing detection tests should pass unchanged. Useful tests would still pin the limits: input shorter than 25 bytes yields nullopt, input longer than 200 bytes is scanned only up to 200, and XmlCharacterWidths returns distinct tables for Legacy and ShiftJis and the UTF-8 table otherwise.